The command-line tool can check a help set and give its sections identifiers, but it cannot publish the set anywhere. We want a `-site` option. It takes an output folder, an optional help-set folder, `--reference SPRACHE` and `--base-url URL`, and writes the whole help set there as a static website that readers can browse and search without the application. The exit status should follow the other commands: 0 when everything was written, 1 when a file could not be read or written, and 2 for a missing folder or a refused output folder. The usage text must document the option.

Today CliApp::run sends `-check` and `-ids` to their own handlers before the normal switch on argument count. Anything else falls through to search and export handling, so `-site` would be read as a filter or query. I add a third early branch that passes the remaining arguments to a new publishSite member, declared privately in the header beside checkHelpSet and giveSectionIds.

publishSite first parses the site-specific arguments: output folder, base URL and the leftover set arguments. Only after that does it hand the leftover through the same setOptions path that `-check` uses, labelled "-site". This keeps folder and reference-language handling identical across commands. The other option, a second parser for the folder and `--reference`, would drift from the one already there. Either parse failing returns 2, which covers the refused output folder. When no folder is given, the roots are the collection's searchPaths. Otherwise the root is the chosen folder alone. The rendering itself goes into writeSite in a separate sitecommand unit, and the CLI stays a thin dispatcher. I flush `out` before returning, as giveSectionIds does.

A site without the index still needs search, so its client-side search must split and fold words exactly the way the index tokenizer does. For that I add matchedWords beside indexedText. It folds the whole indexed text once and then splits on word characters, with private use counted as word characters. I also give folded a fast path for pure-ASCII words, because it now runs over whole documents. The benchmark generator gets a two-language linked mode so a site run has realistic input. Tests should pin the exit statuses, the fallback to search paths when no folder is given, and that matchedWords agrees with the tokenizer on accented and mixed text.